The end-to-end tests of the installer only go as far as finding windows by title and clicking controls. They cannot tell whether a page is actually painted with the skin, whether a progress bar moves, or whether a repaint has landed before a screenshot is taken. Several tests also need the product already installed before they begin, and each would repeat the same click-through. The fixture should be able to check that a skinned page is drawn and how far a progress bar has filled. It should also wait for a screenshot that meets a condition and install the product in one step.

Today the fixture has `WaitUntil`, which polls a predicate every 50 ms until it is true or the timeout passes. It has `Shot`, which saves the next numbered NN-page.png and loads it. It has `Click`, which asserts a control is visible in a layout and clicks its centre. Nothing judges the contents of a screenshot, so a page that maps as a window but paints nothing, or paints without the skin, would still pass. A single `Shot` taken right after a click can catch the screen before the repaint.

For the drawn check I want something independent of exact pixels, because anti-aliasing and fonts vary. `ExpectPageDrawn` looks for three rough signs inside the window's frame. First, more than a fifth of the area is near the skin's page colour #FF1E2230, with a tolerance of 6. Second, there are more than 64 distinct colours, to show images and text. Third, there are more than 40 near-white pixels, with a tolerance of 60, in a caption strip: the left half of the frame and its top 40 rows. It uses `SCOPED_TRACE(page)` so failures name the page. It asserts a positive area first, because a zero-size frame would make the thresholds meaningless.

For progress I take the middle row of the bar and treat the pixel two columns in from the right edge as the unfilled colour. Any column differing by more than 24 in a channel counts as filled. This only makes sense below 100 %, when the right end is still empty, and the header comment says so. Callers should compare values over time rather than expect exact counts. `std::abs` on the channel differences needs `<cstdlib>`.

`ShotWhen` builds on `WaitUntil`. Each poll captures to a scratch file in the shot directory, loads it and asks `ready`. It never throws away a capture on timeout. It always renames the last scratch image to the next numbered name and reports through `*met` whether the condition held. A failing test then still leaves a picture of what was on screen. The rename ignores errors, so a capture that never succeeded does not throw. In that case the returned image may be empty and `*met` is false. The numbering shares `shot_count_` with `Shot`, so the sequence stays ordered.

`InstallProduct` strings together the steps tests would otherwise copy. It starts install.exe and waits for the main window with `kWindowWaitMs`. It shots "main" and clicks ButtonInstall on the standard main page layout. It then waits up to `kRunWaitMs` for the complete window, shots it, and clicks ButtonClose using MxInstallCompleteWnd.xml from the skin zip. Finally it asserts exit code 0. Each wait, click and exit check uses fatal assertions, with the clicks wrapped in `ASSERT_NO_FATAL_FAILURE`, so the caller can do the same and stop early.

The header needs the declarations and comments. The tests that use these helpers should pin down a few things. Each page passes `ExpectPageDrawn` on its frame. `BarFill` increases between two `ShotWhen` captures. A product installed through `InstallProduct` leaves the expected logs from `Logs("Install")`. Thresholds should be checked against real screenshots before being trusted.